A download whose background job throws an exception, for example when a thread or handle cannot be obtained, should end the way any other failed download ends. The user should see the "Download Failed" alert and a "Download failed" status, the progress bar should be hidden, the existing file should be left untouched, and no stray file should stay behind. Temporary download files should also have names that cannot be mistaken for a real take. Old ones left behind by a crash should be cleared away, but only files of exactly that form, and never one that another download is still writing.

Today `Download::startJob` builds a body that calls `job->run` with a progress callback and then switches on the outcome. Done logs and calls `downloaded`, failed logs and calls `downloadFailed`, and cancelled only logs. Nothing in that body catches an exception. If something inside the job throws, none of the three branches runs. The page is probably left showing "Downloading take.wav..." with its bar up, and the exception escapes into whatever runs the job. The user gets no alert and no way to know the download is dead.

I want the body run under a guard that turns any escaping exception into the same failure path: log it, then call `downloadFailed`. The guard also needs a point at the start of the job where a test can make it throw for a given kind of job. A test can't easily provoke "no thread state" or "out of handles" for real, so a scoped throw hook is the honest way to exercise the path without faking `DownloadJob` itself. Folder creation and listings run jobs the same way and probably need the same guard. Their tests can use the same hook with their own kind, so the guard should be shared rather than written once for downloads.

The test for the download case sets the hook to throw, starts a download onto a target that holds "the old take", and waits for "Download Failed". It then checks five things: the message is "An error occurred while downloading. Please try again.", the status is "Download failed", the progress bar is hidden, the target still reads "the old take", and the folder holds only "take.wav". The last check matters because the throw must not strand a partial file.

The second problem is the temporary file. Its current name probably looks like "mix_temp1a2b3c4d.wav". That still ends in the take's extension and could be taken for a real file, and nothing ever removes one left by a crash. I'll name partials as the target's name, a dot, sixteen lower-case hex digits, and ".partial". An empty name becomes "download". A long name is cut on a whole UTF-8 character so the result stays within 255 bytes and is still valid UTF-8.

The recogniser has to be strict, because anything it accepts may be deleted. It requires at least one character before the id and a dot before the id. The id must be exactly sixteen lower-case hex digits, and the name must end in ".partial" with that exact case. Upper-case digits, fifteen digits, a trailing ".wav", "Partial", "mix.wav.partial", the old temp form and an empty string are all rejected. A leading-dot name like ".hidden.<id>.partial" is accepted.

At the start of a run, the job sweeps the target folder. It removes only regular files that match the form and have not been modified for a while. A fresh one belongs to a download still running and stays. A directory with a matching name stays. In the test a two-hour-old file counts as stale and a just-written one does not; I'll pick a threshold that agrees with that. The sweep test places one file of each kind, runs a real `DownloadJob` to done, and expects only the stale matching file to be gone. The mid-download test also checks that the file being written starts with "take.wav." and is recognised as a partial name.